The teacher course-selection view sets its period spin box and text box by hand in two places. It quietly fills the range and value, mirrors the value in the text box, and quietly empties the subject list. Other views share helpers for the same steps. This copy should behave the same as theirs and not drift from them.

Today `UpdatePeriods` and `ResetPeriods` each block the spin box's signals and set its range and value. They unblock the signals and write the number into `periodsBox_`. `ResetPeriods` then also blocks `subjects_` signals around `ResetContent`. A shared `ShowPeriodNumbers` already does the spin part, but it always starts the range at 0 and clamps the limit to at least 0. `UpdatePeriods` needs `periods.minimum` as the lower bound, so it can't use that helper. I'll split out a general helper that takes an explicit minimum, maximum and value, and leave `ShowPeriodNumbers` as a thin wrapper with its 0 floor and clamp. The new helper must not clamp, because `UpdatePeriods` never clamped. For the subject list I'll reuse `ShowPickItemsQuietly` with an empty list. I still need to check that it clears the list just as `ResetContent` does with signals blocked.

A test should cover both calls. After `UpdatePeriods`, the spin box's range and value must match what `PeriodsFor` returns, and the text box must show the value. No value-changed signal may fire. After `ResetPeriods`, the range and value must be 0, the box must read "0", and the subject list must be empty with no selection signal emitted.